When a user opens the editor for a new event and takes more than a minute to type before pressing OK, the default start (the next whole minute) has fallen into the past. OK then refuses with "This event occurs in the past". An untouched default start should keep ahead of the clock, so a slow typist never sees that message.

Today the editor model holds a fixed start. For a new event it is loaded as the next whole minute of now, and Check(now) compares it against the clock at OK time. Nothing ever moves the start, so if typing takes long enough the start becomes past. I want the model to record whether the start is still the untouched default. That means a new event with no recurrence pattern and start equal to NextWholeMinute(now) at load. A chosen day, an event being modified and a series never qualify.

FollowClock then moves the start to NextWholeMinute(now) only once now has caught up, i.e. when start is before the next whole minute. The dialog calls it from a one-second timer and again just before the check in accept(). The flag has to clear whenever the start changes for any other reason: ApplyTypeToDialog setting the type's default start, and the start field's valueChanged with a value different from the model's. A rule set later is excluded by checking HasPattern inside FollowClock. Tests should cover a single move to 10:18, no second move, Check returning Ok later, and each of the excluded cases.